The 2D film writer handles palette byte order itself, swapping each entry before writing when the output is a big-endian file. Any other code that writes palettes has to repeat that step or produce files whose colours come back scrambled. Palette entries should be written in the order a big-endian reader expects wherever they are written, and should read back unchanged in either byte order.

Today the film file has a local helper, WritePalette. It checks writer.GetWriteByteOrder() against kUUSwappedByteOrder, and in that case it copies the palette, runs MMSwapPaletteBytes on the copy, and then calls MMWritePalette. The shared writer, MMWritePaletteEntries, always emits blue, green, red, transparency, whatever the byte order. So the swap is only correct because this one caller remembers it. Any other path that calls MMWritePalette directly probably writes big-endian files wrong, because the reader swaps each entry as a 32-bit value.

I am moving the check into MMWritePaletteEntries. Each entry is copied, run through MMSwapPaletteEntries when the writer's order is swapped, and then written. Doing it per entry means no full palette copy is needed. With that in place, WriteFilmTables can call MMWritePalette directly and the local helper can go. A test should write two entries in native and in swapped order. It should check that the first four bytes come out as 1,2,3,4 in native order and 4,3,2,1 in swapped order. Then, after seeking back, MMReadPaletteEntries should return the original entries in both cases.